The header comments of the host loop-step files no longer match how they are organised. They describe each file as its own step runner, call into region_loops.cpp and fall back to the step program or the walk. The runs now go through the loop-step engine and its named ways. The comments should say which of those ways each file's code runs on and who uses it, so a reader can find their way.

Today the header of the scan-body file tells the whole story on its own. It describes the next-carry region, the output regions, the lone fusable nodes, the float64 sums, the blocked chunk-loop path, and the fallback to the body plan's step program or the walk when a NaN watch gives up. It names region_loops.cpp as the caller through `BodySteps`. The fused-loop file and the runner file have the same kind of header, written before the ways were named in step_ways.hpp. Now `BodySteps` lives in loop_steps.hpp and picks a named way for each piece of work, so these headers point readers at the wrong place and repeat a contract that step_ways.hpp owns.

I'll shorten the scan-body header to what the body is and how it runs. I'll say it backs the `ScanBlocks` and `ScanPrograms` ways, keeps step_ways.hpp's contract, and is used by `BodySteps` in loop_steps.hpp. I'll drop the fallback detail rather than restate it, since the contract file is where that belongs. The sibling headers change in the same spirit. This is comments only, so there is no behaviour to test. I only need to check that the names I cite, `ScanBlocks`, `ScanPrograms`, `BodySteps`, step_ways.hpp and loop_steps.hpp, really exist.